When a player presses F5 or F6 to toggle the sound or the coach, a screen reader user hears nothing about the result. A toggle fired from a key gives the screen reader nothing of its own to say, so the player can't tell whether it went on or off. The table should say "Sound on."/"Sound off." and "Coach on."/"Coach off." when they change.

Right now Sound_Click flips the cue sound and sets the menu check mark, and Coach_Click does the same for the coach at play. Neither speaks. From the menu, the check mark may be read out, but F5 and F6 only trigger the action, so the screen reader has nothing to announce. I'll have each click handler call narrator->tell with the new state, so "Sound off.", "Sound on.", "Coach on." or "Coach off." is spoken at once, like other words of the table's own. tell should stop any result voice first. The coach's advice currently goes through tell too. I'll move it into the news with addToNews so it rides with the round's words and isn't spoken on its own.

In the existing menu test, F5 already checks that the check mark flips. I'll extend it to F6 and connect to the Narrator's spoke signal. I expect exactly "Sound off.", "Sound on.", "Coach on.", "Coach off." in that order. That pins down both the wording and that every key press speaks once. The test starts with sound on and coach off, so each first press turns the state the other way.